The comment above OrdonnancementRetenu reports jitter figures for SCHED_FIFO with sleeping through long waits that no longer match what the pulse generator does. With 1 ms pulses a few sleeps in 10,000 still wake up 1 to 2 ms late, and the comment does not say so. The comment should give accurate percentiles and the real maximum, name the cause of the worst edges, and explain how long waits handle late wake-ups. Readers need this to judge when the timing can be trusted.

Today the comment says that SCHED_FIFO with sleeping during long waits gives p99 of 1 to 2 µs, p99.9 of 15 to 66 µs and a maximum under 0.7 ms. It credits this to the thread staying under the real-time throttling budget. That tail is not right. Once polling is clean, the worst edges come from sleeps that return late: a few in 10,000 wake 1 to 2 ms after their target. They do not come from preemption while polling, since no gap over 0.1 ms between clock reads and no page fault in a pulse train points that way. I want the comment to give p99 under 1 µs, p99.9 of 1 to 15 µs, p99.99 of 0.2 to 1 ms and a maximum of about 2 ms, and to state that cause. I also note that the bench machine is a virtual machine, because that probably explains the late wake-ups.

I keep TempsReel as the chosen policy and leave the other two rows as they are. Normal scheduling still loses whole time slices, and pure polling still gets throttled for about 50 ms every second. The comment should point to AvanceReveil, where long waits poll their last quarter, up to 1 ms. I still need to check that AvanceReveil really does that. A 1 ms margin absorbs a late wake-up only when the pulse is 4 ms or longer; near 1 ms the quarter is too short, so a few misses remain. A test should pin down the quarter rule and its 1 ms cap at both ends: 4 ms and longer waits versus waits near 1 ms.